The fleet summary window does not cope well with real folders. If the same download sits in a folder twice, under two names, its welds count twice. A serial that starts with "=" goes into the saved CSV as-is, so a spreadsheet would treat it as a formula. A file name with a line break splits its entry in the unread list. A name that is not valid UTF-8 cannot be opened from the machine's file list. The saved CSV also has fixed English headings and lumps all errors into one column.

What is wanted: each download and each weld counts once, and copies are named as copies. Serials are saved as text. Every name shows whole on one line and can still be opened. The CSV headings follow the window's language and give one column per error code, so the summary can be trusted and reused.

The existing CSV test in this window suite runs in Polish but expects the file to start with "serial,family,files,records,first,last,not E00,errors". The M2 row ends after the "not E00" share with a single free-form errors cell. The new expectation is a localized heading row: "Numer seryjny,Rodzina,Pliki,Zgrzewy,Pierwszy zgrzew,Ostatni zgrzew,Inne niż E00", followed by one column for each error code seen in the fleet, here E00, E20 and E27. The M2 row then reads "0.0%,12,,". That means twelve E00 records and empty cells for codes the machine never logged. I write the heading as a QString and compare its UTF-8, because the "ż" must survive as UTF-8 after the BOM.

The deeper problem is that the summary adds up every file it is given. It has no idea that a file is a second copy of one it already read, or that a later download repeats welds from an earlier one. The core work for this lives in the fleet summary code and its own tests. Here I only need to pin down what the window shows. I want one test that drives the whole path through the GUI: pick a folder, open the summary, look at the table and lists, save the CSV, drill into a machine and open its file.

In that folder I put a.xls and copy.xls with identical bytes. Their first serial is "=1+2" and their second is M1. I add a file named "line\nbreak.xls" that holds only "hello", which should end up unread. I also add a file whose name contains the byte 0xFF, holding a download for M9. QString cannot name that file, so I create it through toFsPath and std::ofstream. For the same reason I remove it with std::filesystem at the end, since the temporary folder could not delete it by its QString name. These additions need the QLabel, fstream and fs_path includes.

The test should check the following. The serials column is "=1+2", "M1", "M9", and each machine has exactly one file. The unread list has two entries. The first must equal "copy.xls: te same dane co a.xls", with both paths in native separators, which pins down both the wording and which file counts as the original. The second must contain "line␊break.xls", using the control picture U+240A rather than a raw newline. The unread label must report "pominiete powtórzone zgrzewy: 2", the two welds of the copy. In the saved CSV the formula serial must appear as "'=1+2,ORV,1,1,", so the leading apostrophe keeps it as text.

For the odd name, double-clicking the M9 row must list one file, shown with U+FFFD where the bad byte was. That display name cannot be used to open the file, so the item probably has to carry the real path separately. Double-clicking it must load the file. The part of the window title before " - " must map back through toFsPath to the exact filename. That probably relies on fromFsPath keeping undecodable bytes in the U+DC80–U+DCFF range, which the display code replaces but the title keeps.

Edge cases worth keeping in mind: the test creates a file whose name contains a raw 0xFF byte, which probably only works as intended on a filesystem that stores names as raw bytes, and the code behind it still needs a look on other platforms. The order of the unread entries is probably by path, and the test depends on that. The "given more than once" wording for a path passed twice is not covered here, and the CLI and core tests probably carry that part.